The capture back end only works with grabbers that stream through mapped buffers. A device that offers only read() cannot be used at all. A node that is not a capture device is retried forever as if it might come back. Frames that arrive short, or that the driver flags as damaged, are taken without comment. libv4l2 also prints its own errors to stderr.

I want read-only grabbers to work. Nodes that are not capture devices should be refused, with the reason given once. If no whole frame comes for two seconds, that should be named once and the device tried again. The tests need a fake device that can act out each of these cases.

The fake device has only one way to deliver frames. FakeIoctl's VIDIOC_DQBUF fills the dequeued buffer with the Y/U/Y/V pattern, always reports the full buffer size in bytesused, sets no flags, and bumps delivered. FakePoll never waits and never moves a clock. It reports ready only while streaming with a queued buffer and the device is not silent. VIDIOC_QUERYCAP always answers, either as a streaming capture device or as output only. The call table kCalls has one open and one ioctl. So the fake cannot stand in for a node that refuses QUERYCAP, a read()-only grabber, short or damaged frames, or the new ordering in which a node is checked before libv4l2 is attached.

The back end's call table is changing. It now gets a plain open and a plain ioctl for checking the node, an attach step for libv4l2, and a read call, alongside close, ioctl, mmap, munmap and poll. The fake has to fill every slot. I can reuse FakeIoctl for both the checking ioctl and the libv4l2 ioctl, because the fake has no separate layer to model. FakeAttach only checks the fd and counts attaches. That count lets a test confirm that a refused node never reaches libv4l2.

For QUERYCAP, a device that does not answer fails with ENOTTY. A capture device now reports either READWRITE or STREAMING, depending on readOnly. FakeRead rejects a foreign fd with EBADF and a streaming-only device with EINVAL. A silent device gives EAGAIN. The frame-writing loop moves into a Fill helper shared by DQBUF and read, so both paths count delivered frames the same way and honour shortFrames by claiming half the size. DQBUF also reports V4L2_BUF_FLAG_MAPPED and, when errorFlag is set, V4L2_BUF_FLAG_ERROR. In FakePoll, a read-only device is ready whenever it is not silent, since it has no queue to check.

The two-second rule for incomplete frames is where timing matters. Tests cannot wait for real time, and a fake that answers instantly would never let two seconds pass. An injectable pause like the existing one does not help either, because incomplete frames come with no pause between them. So I am giving the fake a steady_clock time_point in State, exposed through Now(), which the test passes to the back end as its clock. FakePoll advances it by the caller's timeout when it reports nothing ready. When a frame is ready, it advances by 40 ms, about one frame period. Damaged frames arriving back to back then use up the two seconds of fake time in a bounded number of calls.

Other things need attention alongside this. The Device fields answers, readOnly, shortFrames, errorFlag and attaches belong in the fake's header, with defaults that keep today's tests unchanged: answers true, the others off. Reset probably needs to clear the clock and the attach count. I still need to check that it rebuilds State and Device wholesale rather than field by field. The short-frame arithmetic must come out to the numbers the tests expect. At 720 by 576 with two bytes per pixel, a frame is 829440 bytes and half of it is 414720.

The tests should pin down the following. A node that does not answer QUERYCAP, and one without capture, are each refused with their own reason. That reason is stated once, and nothing is attached or left open. A read-only device yields a correctly converted frame with no STREAMON and exactly one attach. Short frames, whether streamed or read, and error-flagged buffers each produce a single notice after two seconds of the fake clock, with the byte counts or the damaged wording, and then the device is tried again.